The Editor page of the processor notebook is only an empty placeholder. Its menu entry and toolbar item stay disabled as "waiting", and Apply does nothing on that page. Users need a working batch tag editor on this page so they can edit tags of the selected files in a grid and apply them. Cut, copy and paste typed into the grid's in-place editor should also act on the text being edited and not go somewhere else.

At present `makeEditorPage` returns an `EmptyPage` with the Editor caption, `applyEditor` always returns false, and `processEditEvent` ignores its event. The rename page is already backed by `RenameCtrl` held in `m_renameCtrl`. I'll do the same for the editor: hold a `TagEditorCtrl` in a unique_ptr, build it on the notebook with `m_files`, and return its window. In the destructor I reset it before `m_renameCtrl`, so both controls are torn down explicitly, mirroring the rename one. `applyEditor` passes on to the control's `apply()`, guarded by a null check, because the page may not have been built yet.

For edit commands, the frame's `onEdit` needs a way to ask whether the batch editor's grid currently owns an in-place editor. If it does, the frame sends the event here. Otherwise it falls back to `forwardToFocused`. So I'll add a const `editorHasFocus()` that is false when no control exists, and `processEditEvent` will only act when that holds. Elsewhere, the menu and command records drop their "waiting" state for `ID_Menu_EditorWindow`. The rename end-to-end test now expects that command to be enabled. A test should check that Apply reaches the editor page and that edit events go to it only while its in-place editor is focused.